The mail directory is still kept in process-wide globals, while the compose slots, the send-and-receive window and the send settings already live in one shared mail state object owned by the app. The directory should belong to that object too, so that each owner (the app, or a test) has its own. The object's current name, MailSide, no longer describes what it holds and should be renamed to match.

Today the app owns a `std::unique_ptr<mail::MailSide>` behind a `mailSide()` accessor. It is declared ahead of `m_readWindows` and `m_mainFrame`, so it is destroyed after the windows that use it. The mail directory sits outside it: `CSendFrame` calls the free `prepareMailDirectory()`, and the tests call `setMailDirectory`. Two owners therefore share one directory. That undercuts the test that checks slots and settings belong to their owner with nothing shared through a global. Once the object also holds the directory, "side" is a poor name for it, so I am renaming it to `MailState` and the accessor to `mailState()`.

In this header I only swap the forward declaration, the accessor and the member. The member order and the comment about lifetime stay as they are, so destruction order is unchanged. `ReadWindows`, `AutomationChannel`, `CSendFrame` and the include paths have to follow the rename. The save, sent-copy and close-at-exit paths then reach the directory through the thread's `mailState().directory().prepare()`. The tests should check that an empty directory still falls back to the default one, and that each instance keeps its own directory.